A finished mosaic can only be saved as an image file today. Users want to save it as a zoomable web page, with each cell's photo named unless they opt out, because photo file paths reveal who owns them.

Mosaikergebnis offers Speichern only. It blends at `blendwert` and writes one bitmap file, with a Speicherbegleitung for progress and cancelling and a Bandbilanz it fills. I want a sibling, WebseiteSpeichern, that takes Webseitenoptionen from the web page module instead of SpeicherOptionen. It needs the same vorlage, blendwert, companion, threads and bilanz, so the pixels match what Speichern writes. A `mitNamen` flag decides whether cell photos are named. I keep it as a separate argument rather than folding it into the options, because the command line (`ohneNamen`) and the dialog each ask for it on their own. It raises on failure the way Speichern does, and it returns void.

Elsewhere, the save flow's Schreiben probably needs to take a callable so both saves share the progress window. The composing target needs an optional webseite, and the result page needs a button. A test should check that the page's tiles exist and that the placement script is missing when names are refused.